The lifecycle test file still holds a test that drives one shared host from four threads at once. It expects every FMovingAverage and FSurvey call to give the same results and object counts to end where they began. We no longer want the suite to promise or check concurrent calls into the plug-in through this harness. The suite should stay deterministic and single-threaded, so it must not carry a threaded check that can fail for reasons unrelated to the plug-in.

Today the threads test loads the plug-in and builds a 64 by 48 real4 image. It records the bytes of one FMovingAverage call as the expected result. It then starts four std::thread workers that share the same Host, and each runs 50 rounds of FMovingAverage plus an FSurvey call with four out arguments. Finally it compares the per-thread mismatch counts against zero and checks that Host::object_counts is unchanged. The test rests on the idea that calls are serialised somewhere, in the plug-in or in the harness. It also relies on Host::object_counts, which is called as a static, giving a stable snapshot before the threads start and after they join. I am not sure the harness was ever built for that. If it wasn't, the test races in the harness itself, not in the plug-in, and a failure would tell us nothing. I could try to make the harness thread-safe, but that adds locking to test support purely to serve one test, so I prefer to drop the test.

So I am deleting the whole test and the <thread> include it was the only user of. The lifecycle test before it stays as it is. Whether the build still links a threads library just for this file needs a look. So does any documentation that claims calls from several threads are serialised.